When the game reads a path that holds a pipe, a socket or a device instead of a regular file, it hangs waiting for someone to write, or treats the thing as a file. Every read should refuse anything that is not a regular file at once and log it. It should then carry on as for a missing file, so a stray FIFO can't freeze the game. The external decoders that take a FILE* (Ogg sound, images, the XDG user-dirs file) need the same refusal.

Today OpenWithMode calls fopen for reading and only checks afterwards, with fstat, for a folder. fopen on a FIFO blocks inside open until a writer shows up, so the folder check comes too late. Other devices pass it entirely. The library callers use fopen directly and have no check at all. My fix is to open reading paths with open(O_RDONLY|O_NONBLOCK|O_CLOEXEC), which does not wait, and then fstat the descriptor and require S_ISREG. If it is regular, I clear O_NONBLOCK again so later reads behave normally, then fdopen it.

A socket fails with ENXIO, so in that case I stat the path to tell "not a file" apart from "missing". The header needs a member that remembers the non-regular case. OpenForReading can then log "Not a regular file" even when report is off, because a missing file may be a first run but this cannot be. I will add three things: a shared stream opener for the decoders, a check that logs once, and a name-is-taken test. The name test also catches dangling links, so a rename does not replace a pipe. Tests should make each kind of non-file, then time every read, size, copy and move call to confirm none of them wait.